When a spawned driver process fails to start or exits early, the parent only learns that the child died, plus whatever the exit status says. The driver often knows exactly why it gave up, for example a missing device or a bad argument. That explanation never reaches the parent, so the logs and the user only see a generic failure. We want callers that spawn a driver to be able to optionally receive a short, one-line reason the child writes before exiting. Callers that do not ask for it should behave exactly as they do today.

Today ipc_spawn_child creates two close-on-exec pipes. The child's end of requests is dup2'd onto descriptor 0 and the child's end of replies onto descriptor 1. MoveAboveStandard first pushes those child-side ends to 3 or higher. Without that, a descriptor already sitting at 0 or 1 would be dup2'd onto itself, keep its close-on-exec flag, and vanish at exec. After the spawn, the parent closes the child ends and hands back the read end of replies and the write end of requests. The child has no other channel besides stderr, and stdout is the protocol stream, so it cannot print a diagnostic on stdout without corrupting replies.

I want an optional third pipe whose write end lands at a fixed descriptor in the child, kIpcReasonFd. The child learns about it through an environment variable named by kIpcReasonVariable, so a driver that never looks keeps working. A new trailing out-parameter, reason_fd, receives the read end. When it is null, no pipe is created and nothing changes. I prefer this to using stderr, because stderr is probably shared with the parent's terminal or log, and pulling a reason out of it would be unreliable.

The same self-dup2 trap applies to the fixed number. If pipe2 returns the write end at exactly kIpcReasonFd, dup2 onto itself leaves close-on-exec set. If it lands below that number, a later descriptor could collide. So I generalise the helper into MoveAbove(fd, lowest), which leaves fd alone when it is already above lowest and otherwise uses F_DUPFD_CLOEXEC starting at lowest + 1. MoveAboveStandard becomes MoveAbove(fd, 2). I still need to check that kIpcReasonFd is above 2 and above the other moved descriptors. The dup2 actions run in order, requests then replies then reasons, so a source at the reason number could otherwise be clobbered. Moving every source above its target avoids most of this, but it is worth a look.

The reason pipe is created with O_NONBLOCK as well as O_CLOEXEC. The parent reads it after it knows the child has exited, and a nonblocking read must never hang. That covers the case where a grandchild inherited the write end, or the child wrote nothing. close_all now covers all six descriptors. The failure path after spawn closes the read end too, because close_all runs when rc is nonzero. On success the parent closes its copy of the write end, so EOF arrives once the child is gone.

ipc_read_reason drains the descriptor until EOF, EAGAIN, an error, or until the accumulated text reaches kIpcReasonMax. It retries on EINTR. It keeps only the text before the first newline, then caps the result at kIpcReasonMax. A negative fd yields an empty string, so callers can pass through the value they got without checking it. Closing the reason descriptor stays the caller's job. Callers of ipc_spawn_child need updating to pass null or a pointer, and whoever reaps the child should read and close it. Those call sites and any header declaration still need a look.

Tests should cover several cases. A child that writes a line to the descriptor named in the environment and exits should come back with that exact line. Multi-line output should truncate at the first newline. Output longer than kIpcReasonMax should be capped. A child that writes nothing should give an empty string without blocking. Passing null should leave no extra pipe and no environment variable. There should also be a case where the standard descriptors are closed before spawning, so the pipes land at low numbers and the relocation is exercised.